The changes-test fixture carries its own setup and teardown, waiting helpers, a top-screen lookup, badge and database-count helpers and a sign-in-then-launch sequence. The other test suites need the same things, so the code is copied. The screens that follow a saved baby (daily update, care team, journey) each repeat the same weak-pointer lambdas to re-read the baby and redraw. Keep one copy of the shared test plumbing, keep the fixture down to what is specific to it, and let each screen follow its baby in one short call. Observable behaviour must not change.

Today ChangesTest sets up its world itself. SetUp redirects std::cout, builds an AppEnvironment and a DemoServer, tells the server to answer feed questions, prepares the bundle, clears the session and cached feed, clears GSMessage history and makes a HeadlessHost. TearDown runs the main loop briefly so late replies land, then drops everything and resets UIAppearance. It also wraps waitSettling and showsSoon, finds the top controller, reads badge text from a CATextLayer and counts rows through queryInteger. None of this is about changes to babies or cards. It is general harness work, and it probably appears in the other fixtures too. I want it to live once in the common base the fixtures share, and I need to confirm that base really provides each piece before I delete it here.

With that in place, launchAs gets shorter. It no longer signs in, builds an AppDelegate and launches by hand; it calls the shared sign-in-and-launch step and then waits for the feed to have response data. The current wait passes an explicit 20 seconds. After the change it uses the shared default, so I have to check that this default is long enough for a first feed load against the demo server. I am also rewording the failure message to say the feed shows no card, because what the wait checks is whether responseData is empty.

pager currently casts the window's root to MainNavigationController. I will have it use the shared navigation accessor instead and rename the inner local so it does not shadow that accessor. This lets the MainNavigationController include go. The other includes that only served the removed helpers can go as well: FeedDataStore, the badge extension, RunLoop, GSMessage, UIAppearance, CALayer and iostream. feedCell has a small inconsistency. It scrolls through the local `table` but then asks `screen->tableView` for the cell, so I will use `table` in both places. I am renaming pictureFile to pictureOf so it does not clash with the shared helpers and reads better at the call site. The baby and card tests that call it need the same rename.

On the production side, Announcements::listenForBaby takes two std::function callbacks. Each screen builds a weak pointer and two lambdas that lock it, cast it, read or assign `baby`, and redraw. The alternative the code suggests is to keep the two callbacks and add a helper to build them. That still leaves every screen doing the cast. A template over the screen type is simpler. It takes a weak pointer to the screen and a member function to call. It locks the screen, looks up storedBaby for the screen's `baby`, writes the result back into `baby` and calls the member. The screen's lifetime and the "baby is gone" case are then handled in one place.

JourneyViewController needs some care. Its redraw is more than showBaby: it updates the picture and renames the label only when the label already has text. That logic moves into a member, showSavedBaby, which reads `baby` instead of a parameter. followBaby goes away, and its declaration in the header has to go too. DailyUpdateViewController and CareTeamViewController can pass showBaby directly. All of them create the listener in viewDidLoad, where shared_from_this is valid.

For tests, the existing baby and card change tests already cover the behaviour that matters. A rename in My Baby has to reach tabs opened earlier, and a new picture has to show at once. They should pass unchanged apart from the pictureOf rename. Running the whole changes suite also checks the shared setup and teardown, in particular that late replies still land before the host is destroyed.